When a session logs in, the MCU sends its status and extended status, but they are thrown away: the handlers that should keep them do nothing. The peripheral table is then built from whatever happens to be in the stored status, so it is only right when something else has filled those bytes in. That is what the current test does by writing the bytes by hand. After login, the peripheral table should reflect the status the MCU actually sent. Its equipment, online states and IPs should be correct, and the follow-up status requests should go out only for peripherals that have an id.

Right now `StoreMcuStatus` and `StoreMcuExtStatus` are empty. `CConnectMcuMsgDeal::GetPeriTableCmd` reads `m_tStatus.m_abyStatus` as a raw message body. It uses its own offset constants (`kEqpNum`, `kEqpTmt`, `kEqpState`, `kEqpIp`, and the `kDcs*` family), a `kMaxEqp` cap of 140, and a local `Be32At` for the IPs. The test works around the missing storage. It locks `m_tDataLock`, pokes those offsets, clears posts and calls `GetPeriTableCmd` directly. So nothing checks that a real login leaves the table right.

I'll have both store functions take `m_tDataLock` and hand the body to `UpdateMcuStatus`: the main status as the first buffer, the extended one as the second with the flag set to 1. Once the status goes through that path, `GetPeriTableCmd` should read the typed `TMcuStatus` fields rather than re-derive offsets. Those fields are `m_byPeriEqpNum`, `m_abyPeriEqp`, `m_abyPeriEqpState`, `m_adwPeriEqpIp`, `m_byDcsNum`, `m_abyDcs`, `m_byDcsState` and `m_dwDcsIp`, with `TMcuStatus::kMaxPeriEqp` as the cap. That removes the duplicated offset table and byte-order helper, which could drift from the parser. I still need to confirm that `UpdateMcuStatus` fills exactly these fields from a body laid out at the offsets the old code used. The behaviour stays the same: equipment type masked with 0x0F, entries with id 0 not queued for a status request, and the DCS handled only when present.

The test should go through the login road, with the status body carried in `LoginRoadOptions::mcu_status`. It should describe three peripherals of types 4, 5 and 2 with ids 11, 0 and 13, all online, with distinct IPs and no DCS. I'll also set the leading type byte of each entry to 2, as a real body would carry it. It should then check that the table has the three rows, and that exactly two 22667 requests go out, one of them for id 13. It should also check that no 22671 is sent and that the console shows the "GetPeriTableCmd EqpType = 5" line exactly once.